The enum values used across the face-cutting code are written in CapitalCase: TriangleKind's Faceless, Unexplained, Flat, Crease and Junction, PieceOwner::Kind's Loose, and a local Side enum's Crossing, Above and Below. This clashes with the lower-case style wanted for enumerators in the codebase. All of these enumerators should follow the lower-case convention everywhere they are declared, compared, switched on or checked in tests. Behaviour must not change, so the piece cutting and face explanation results stay exactly as they are.

In this file, cut switches on faces.triangle_kinds[i]. For faceless and unexplained triangles it adds a loose piece over the three sampled corners. A flat triangle gives one piece owned by f[0]. A crease splits into pieces owned by the lowest and highest face. A junction is cut where the three planes meet. linear then collects every piece whose owner kind is Loose. All of these read the enumerators by their CapitalCase names, so they need renaming along with the enum declarations. I expect the declarations live in a shared header. I still need to check that header and any spot the compiler won't catch, such as stringification or logging of the names.

The rename is purely mechanical. Faceless, Unexplained, Flat, Crease and Junction become lower case, and so does Kind::Loose. The local Side enum in the explain stage becomes crossing, above and below. Using fully lower-case words keeps the style uniform. A k-prefix or a mixed approach would leave two conventions side by side. The switch stays exhaustive and keeps its fall-through grouping of faceless with unexplained. The PieceOwner::loose(i) factory call is left as it is. Once the enumerator is renamed, it is probably worth confirming that a static member function and an enumerator both named loose don't collide. They should be fine, because the enumerator is scoped inside Kind.

Other users also need updating. These include the explain stage that pushes the kinds, the refine_faces loop that counts crease and junction cuts and picks candidates, and the tests. The existing tests already compare triangle_kinds against specific values: flat, faceless, crease versus unexplained, and junction. Keeping them passing with only the names changed shows the behaviour is untouched. No new test is needed.